The virtual-key table, and the key test cases that go with it, have uneven column alignment, so a formatting check (probably clang-format) flags them. Their whitespace should match the formatter's output so the check passes cleanly. Behaviour must not change.

The `kVirtualKeys` table maps X keysyms to `kKey*` codes four entries per row. Its spacing was hand-padded. The `kKeyUp` and `kKeyReturn` columns don't line up with what the formatter wants, because `{0xff56, kKeyPageDown}` in the last row is the widest entry in its column. The test's `Case` array has the same problem: its trailing comments sit much further right than the formatter would put them. So I'm only re-padding whitespace. I'll widen the second column, narrow the third, and pull the test comments in to the formatter's alignment. That is better than reflowing the table to one entry per line, which would hide its grid shape.

Nothing semantic moves. Every keysym/code pair stays as it is: both 0xff0d and 0xff8d still map to `kKeyReturn`, and the PageUp/PageDown row is untouched. The existing `VirtualKeysCharactersAndModifiers` cases stay the same as well. That test should keep passing unchanged, and it already pins six of the table's entries. Running the formatter afterwards should produce no further edits.